Writing a PST from a message with many long string properties (big bodies, long text fields) holds every one of those strings in UTF-16 at the same time, roughly doubling memory for text-heavy messages. Long strings should take UTF-16 memory only while each one is actually written, so that peak memory stays bounded on large messages.

Today a PropValue carries its bytes either in `data` or through the `big` pointer, and the encoder turns every string property into UTF-16LE up front. So all of a message's long strings sit in UTF-16 together until the property context or table is written. Only long strings need the change. Short ones go into the heap anyway, so I only defer a value when its UTF-16 size, from Utf16leSize, exceeds kMaxHeapItem. Before calling that I check text.size()*2, which skips short strings cheaply. Such a value keeps a pointer to the caller's UTF-8 plus its precomputed UTF-16 byte count, and any prefix stays in `data`.

Callers that only need the length, such as valuesSize, the heap budget in writePropertyContext and the empty check in TableBuilder::addRow, move to a size() that counts prefix plus utf16Bytes. That way they never materialise the string. storeValue builds the bytes into a local scratch string through a second bytes overload, and the old bytes() stays for values that hold their bytes. A test should check that a string over kMaxHeapItem round-trips through a subnode, that sizes match the written length, and that short strings are unaffected.